The messages written outside the dialogue go through the C runtime's stdio, not the dialogue's output path. These are the help and version text, the unknown-argument message and the out-of-memory line. On a Windows console their UTF-8 text (German umlauts) comes out garbled. An unknown argument is echoed raw, so escape sequences typed into it reach the terminal. The "--help x" case also names the wrong argument. All of these messages should display correctly and name the offending argument harmlessly.

Today optionen_auswerten prints the help with fputs/fflush on stdout and the unknown-argument message with fprintf on stderr. main prints the memory message with fputs. On Windows the dialogue writes UTF-16 to the console, but these paths hand UTF-8 bytes to the console code page, so non-ASCII text breaks. I want one routine for both platforms. On the POSIX side it simply calls alles_schreiben. On Windows it asks GetConsoleMode whether the handle is a console. If it is, it converts the text with MultiByteToWideChar and writes with WriteConsoleW. If the handle is a pipe or file, it loops WriteFile until every byte is out, stopping on failure or a zero count. It returns false when not everything was written, so the help can still fail with 1. Handles that are null or INVALID_HANDLE_VALUE count as failure.

The existing harmlos filter, which replaces C0, DEL and UTF-8 C1 controls with '?', moves into a shared header so the option message can use it. The argument chosen should be argv[2] whenever the first one is known, not only after "--". Tests should cover "--help x" and "-V -h", and an escape sequence shown as '?]0;T?'.